In the general ledger window, editing a cell does not fit well with the rest of the application. Undo and redo run with a cell still open, so they can change back the entry under that cell. A journal change that waits for the edit is sometimes lost, and the rows then show an entry that is gone or miss one that came back. After an alert refuses a double click, the table stops reacting to the mouse. A double click right after a correction that re-sorts the rows can act on the wrong entry, or open a cell. Opening another ledger while the typed text is invalid should be refused, like every other command.

The ledger controller already holds off a rebuild while a cell is open. When `recomputeUI` finds an edit in progress, it sets `recomputeWhenEditEnds_`, and `editorDidClose` schedules `updateUI` once the table has released the editor. Passing an edited entry on to the other windows works differently. `updateAllWindowControllersUIIfShiwakeWasEdited` simply returns while `isEditingCell()` is true, and nothing records that it was skipped. The edited entry then does not reach the other books when the edit ends. Also, `recomputeWhenEditEnds_` is only cleared in `editorDidClose`, so a refresh that runs for some other reason leaves the flag set when it is no longer needed.

My plan is to give the pass-on its own flag, `passOnWhenEditEnds_`, set in the same place the early return is now. When the editor closes, it will queue a single step, `runWhatWaitedForTheEdit`, that runs whichever of the two jobs is waiting. If a new cell has been opened by the time that queued step fires, the step returns and both flags stay set for that cell's end. `recomputeUI` will clear its flag whenever it actually goes ahead.

For undo and redo, I could make each command check for an open cell itself. I would rather put the rule in one place: the main menu decides which commands end the main window's cell editing before they run. That is every command except the focused field's own text commands and help, exposed through `endsCellEditingFirst`. With that rule, undo and redo end the edit first. Closing an untouched cell ends it without a word. An invalid text refuses the command with one alert, the same as opening another ledger through 伝票・帳票. A cell where text has been typed has already cleared the undo stack, so the menu items are disabled and Ctrl+Z acts on the text in the cell. The main-menu dispatch code still needs a look to confirm it calls this rule for every entry point.

There are two problems with the mouse. First, `clickRefused_` is cleared only on release, and the release of a refused double click goes to the alert. After that, every move is swallowed. I will treat a move with no buttons held as proof that the press is over, while a drag with the button still down is still swallowed. Second, in `CyouhyouTableView`, `mouseDoubleClickEvent` looks up the row under the pointer. If the first click stored a correction and the rows were rebuilt, a different entry now lies under the pointer. The selection follows its entry through the rebuild, so when the model has been reset, relaid out, or had rows inserted or removed since the press, I will use the selected row instead. I also need to stop the release of a taken double click from starting a `SelectedClicked` edit.

Some edge cases need care. The edit can end by Return, by a click on another row, or by the Down key. Redo must behave the same as undo. A cell can reopen before the queued step runs. A double click whose first click produced no rebuild must still use the row under the pointer.

The tests need the application's command handlers installed so commands reach the windows. A helper, `showsTheJournal`, will compare the shown rows and balances with a fresh `motocyouArray`. The cases to cover are:
- undo and redo, from the menu and by their keys, with the cell untouched, holding valid text, or holding invalid text. Each case checks whether the command ran and whether the rows match the journal.
- a document undo or redo that waits for each kind of edit end.
- after the alert, a move without buttons reaches the table exactly once.
- the other ledger command is refused, leaving one ledger as the main window.
- a double click across moved rows opens the book of the chosen entry and leaves that entry selected.

The table test covers the same double-click behaviour on a model that is re-sorted between the two clicks.